At shutdown, the hooked-window providers and menu-window adapters are not reliably cleaned up. Providers are freed only if the menu-window list was ever used, and cleanup can touch the provider list after it has already been destroyed. Cleanup should always free the menus first, then every provider, without touching destroyed state or null entries.

Today acProviders and acMenuWnds each own a separate function-local static vector. The at-exit cleanup object, TProvidersAtExit, is a third static, and it is only created inside acMenuWnds. So if nothing ever calls acMenuWnds, no provider is freed. Worse, statics are destroyed in reverse order of construction. If acProviders is first called after acMenuWnds, its vector is built after the cleanup object, so it is destroyed first. The cleanup destructor then calls acProviders() on a dead vector. Adding more guards around that ordering would still be fragile.

Instead I'll put both lists in one struct with a single function-local static instance. Its destructor clears Menus first and then frees the Providers, so the two lists share one lifetime and the order is fixed in one place. Both accessors return members of that instance, so callers keep the same signatures. I'll also skip null entries before calling Free. The ClearMenuWnds call inside the destructor goes away. ClearMenuWnds itself still works through acMenuWnds. A test should register providers without ever touching acMenuWnds and check that they are freed at exit. It should also check that menus are released before providers and that a null entry does not crash.